The client believes whatever answer arrives for a call to the keyring service, whoever on the bus sent it. Any bus client can reply to our calls, and set-default, unlock and create results are taken on trust. A set-default or unlock "success" that carries data is accepted. A create that names a keyring already there is treated as the new one. Time limits also restart for the availability check and for each request, so a stuck bus can hold the tool far longer than intended. Wanted: only the real service's answers count, replies have the expected shape, and waiting is bounded per process.

Today gnome_keyring_is_available does its own bus work. It opens the bus and asks the bus itself, through NameHasOwner, whether anyone owns kServiceName. When nobody does, it pings the service path so the bus starts the daemon on demand. If the ping meets silence, it calls give_up_on_daemon and still returns TRUE. Small local helpers (Answer, on_answer, ask, is_error) drive one call at a time until a deadline that the check computes once for both of its calls. Requests then go to the service name, and the reply handler takes any reply that comes back. For set-default and unlock, outcome_of_replies looks only at replies_result. send_create accepts whatever path read_created returns.

The root problem is that nothing pins down who the service is. The owner's unique name is never recorded, so an answer from any other peer is believed. Even a genuine answer is only checked for being an error, not for its content. Separately, each check and each request gets its own ten seconds, so a stuck bus or daemon can stall a tool many times over.

I want finding the service to live in the bus layer, done once per process. That is find_service(deadline), which records the owner and is then the only peer whose answers count. That lets is_available shrink to a Waiting plus a call to find_service, and the local ask machinery goes away. I could keep the NameHasOwner and Ping sequence here and just remember the sender. But on_start also has to find the service when nobody asked about availability first, and two copies of that logic would drift. The daemon_stuck flag is also replaced: when no owner is found, method_call yields null, and every call of a request fails on its own. Whether give_up_on_daemon is still needed anywhere probably needs a look.

On reply content, set-default and unlock answer with nothing. A new outcome_of_empty_reply runs read_empty on the first reply, only after replies_result says OK, so an unexpected body becomes an error rather than a success. It relies on replies_result reporting a failure whenever a reply is missing or unsent, so that req.replies[0].value is there; I should confirm that. For create, the racer logic already reads req.paths before sending. If the path read_created returns is among those, the keyring was not just made, and I report GNOME_KEYRING_RESULT_IO_ERROR rather than go on to treat an old keyring as new. This needs std::ranges::find, so I include <algorithm>.

Edge cases: the Waiting in is_available ends when it returns, so its time counts against the process's total but the gap until the next request does not. When the service was started but stayed silent, find_service still returns true, matching the old TRUE, and later requests fail because there is no owner. A create racing with another creator of the same name now fails if the reply names a path that was already listed. That is the intended reading of "the one just made".

Tests should cover these cases. A peer other than the owner replying to one of our calls must give IO_ERROR. A set-default or unlock reply with a body must not count as OK. A create answered with an already-listed path must yield IO_ERROR. is_available must return FALSE when the bus or service cannot be reached, and TRUE when the service starts but stays silent, with requests then failing promptly. The whole run across the check and a request must stay within the single time limit.